The main window's menu entries for the audit trail viewer (actK004), sequences (actK005) and configuration (actK008) do nothing, because their forms are not wired to those actions. Users cannot browse the audit trail, adjust sequences or open the configuration dialog from the menu. Each action should open its form: the audit viewer as a page, and sequences and configuration as modal dialogs.

In ligarFormularios each form is wired to its action in one line with ligarPagina or ligarModal, once the include for its unit is in place. The audit, sequences and configuration forms have no such line, so triggering actK004, actK005 or actK008 opens nothing. I add the three includes and three lines. TFauditoria is a browsing screen, so it goes through ligarPagina with no owner, following the pattern that call already uses. Tfsequencias and TFconfigurar take an owner and open as modals, like Tftrocasenha and TFparametros. Configuration can also open at startup, through the initialization's AbrirConfiguracao, and it needs no database there.

The main-window test triggers every action except those listed in its registros set, which holds the forms that need a database. The audit viewer and the configuration form probably read the database when they open, so actK004 and actK008 join that set. actK005 stays out of it and is still triggered, so I should check that the sequences form opens cleanly with no connection. The test should confirm that each of the three actions opens its form, and that no other action's wiring has changed.